Today the model record readers only work on a raw C FILE handle. Every reader calls fread itself and measures the remaining length by seeking the stream. The tracker's linear model, the matrix records and the length-prefixed float columns all depend on this. We want to read these records from a common reader abstraction, so that one byte source can back all of them. The existing FILE-based entry points must keep behaving as they do, including returning -1 for a null stream. The refusal of counts the input cannot hold must stay in place.

LinearModel::read(FILE*) checks for a null handle and reads d and k with fread. It rejects negative values. It then rejects the record when d*k exceeds io::kMaxRecordElements, or when plausibleCount(f, ...) finds that d + d*k + k floats do not fit in the bytes left, which bytesRemaining works out by seeking. After sizing mean, basis and modeScale, it fills each through readFloats. The io helpers readMat and readFloatColumn follow the same pattern. Since every step is tied to FILE*, no other byte source can feed these records.

I want one Reader type that supplies valid(), readInt, read(ptr, size, count) and remaining(). The record logic will be written against it, and the FILE overloads become thin wrappers. For LinearModel that means a new read(io::Reader&) holding the current body, with read(FILE*) forwarding through io::readRecord. readRecord returns -1 for a null stream, which keeps the old guard. readFloats and plausibleCount take the Reader. I could add a second copy of each parser beside the FILE one, but two copies of the bounds checks would drift apart. Elsewhere, bytesRemaining and plausibleCount(FILE*) delegate to the Reader versions. readMat gains a Reader overload with explicit instantiations for the same four element types. readFloatColumn moves over to Reader, so any of its callers still passing FILE* will probably need a look. The header also needs a readInt(Reader&, ...) overload.

Edge cases I keep as they are: zero d or k releases each matrix sized by it, and readFloats with a count of 0 reads nothing. When remaining() reports -1, plausibleCount still passes any count from 0 to io::kMaxRecordElements, because the rule is left < 0 or size fits. A test should round-trip a LinearModel through write and both read paths. It should also check that a truncated file and an oversized d or k still give -1 before any allocation, and that read(nullptr) gives -1.